Every query in the store layer (players and settings, rooms, rounds) is written the same long way: prepare the statement, bind each value with its own line, then run it. Where a column can be empty, each caller builds its own SQL NULL. The room code keeps a private helper for this, and the round code repeats the same expression inline. The repetition is noisy, makes it easy to get the binding order wrong, and hides the SQL. I want each query to state its statement and its values in one place, with one shared way to pass "no value". Behaviour must stay the same.

Today Store::prepare takes only the statement text and returns a QSqlQuery on the store's connection. Every caller then calls addBindValue once per placeholder and hands the query to run. That covers setting, setSetting, createPlayer, playerByTokenHash, player and setActiveRoom here, and also the room and round stores. setActiveRoom builds a null LongLong QVariant inline for an absent room id. The room file has its own nullable helper in an anonymous namespace. RoundStore::insert spells out the same ternary for endsAt inside a loop over a braced list of QVariants.

The fix I want is to let prepare take the values alongside the statement. I'll give it a QVariantList parameter that defaults to empty, and it will bind the values in order after preparing. The existing order-dependent addBindValue behaviour stays exactly as it is; only the code that calls it moves. The default lets prepare calls without placeholders stay as they are, and I expect a few such callers exist, nextDeadline probably among them. Many writes never read rows back: setSetting, setActiveRoom, the round insert and the activate-style updates. For those I'll add an execute that prepares with values and returns run's bool. Callers that read rows or lastInsertId keep using prepare plus run, because they need the query object afterwards.

For NULLs I'll move the nullable helper into Store as a static member, keeping the same expression: the value if present, otherwise QVariant(QMetaType(QMetaType::LongLong)). The typed null is worth keeping as it is. A default-constructed QVariant would also bind as NULL, but switching to it would change the type the driver sees for no gain. Making it a public static lets RoundStore call Store::nullable and lets the room file drop its private copy. The alternative of leaving a helper in each file is the duplication I'm removing.

One edge case is braced initialization of QVariantList from mixed types. qint64, QString, QByteArray and double all convert implicitly to QVariant, so a list like { name, tokenHash } works. round.entry.x and the other entry fields are doubles, so they convert the same way. The header needs QVariant included, since the new signatures use QVariantList and return QVariant. Error handling doesn't move: execute goes through run, which still logs a failure and spoils the transaction under way. The transaction semantics therefore stay the same. The constructor formatting and the brace style in the header are just reflowing to the project style while I'm in these files.

Beyond this file, the room and round stores have to switch over: access, room, roomByCode, roomsOf, createRoom, and the round queries insert, activate, roundInPlay, roundOfRequest and dueRounds. In each I have to keep the values in the same order as the placeholders. access is the one to watch, because playerId comes before roomId: the subquery placeholder appears first in the SQL. The header comment on prepare should say that the values bind in order.

Tests should pin down that behaviour is unchanged. A setting written with setSetting reads back through setting, and overwriting the same key updates it. createPlayer returns a nonzero id, and the player is then found both by token hash and by id. setActiveRoom with a room id sets activeRoomId, and with std::nullopt it reads back as empty. A round inserted without endsAt reads back with endsAt unset. access should still tell apart a missing room, a member and a non-member, which checks the two-value ordering there.